The little-endian byte readers have moved out of the engine module into a shared core module, so the flash stage-colour reader no longer builds against the old header and namespace. It should compile again and parse SWF tag headers exactly as it does now.

The tag-walking loop in stage_colour reads a 16-bit code-and-length word with engine::get_u16le and, when the short length is 0x3F, a 32-bit long length with engine::get_u32le, and it includes "engine/hex.h" to get them. Those helpers now sit in core/hex.h under the core namespace, so the include and both qualified calls have to follow them. I could add a using-declaration or a namespace alias so the old engine:: spelling keeps working, but that only hides the dependency on a module this platform code should not lean on. Pointing straight at core is clearer.

Nothing else in the loop changes. The bounds checks (at + 2 <= body.size(), at + 4 > body.size()), the code >> 6 and & 0x3F split, and the early return on kEnd or kShowFrame all stay as they are. Other callers of the old header probably need the same update, and that still needs a look. Existing tests on a short-length tag, a long-length tag and a truncated long header should pass unchanged.